Right now the main window forgets everything between runs. It does not remember where it was placed, it does not reopen the last job list, and it does not keep the chosen language or the start options. It always starts visible with schedules switched off. The Help command also does nothing. What I want: settings are read at start and written when the program closes. "Start Disabled" and "Start Minimized" are honoured, so the program can start quietly in the tray with its schedules running. Help opens the help viewer, and a language may bring its own help file.

Today the constructor creates the scheduler, forces cbSuspend checked and calls cbSuspendClick, so every run starts disabled no matter what the user chose. FormClose only carries a comment saying the placement and the last job list are saved there, and miIndexClick, tbAboutClick and Options1Click are empty stubs. Start-up always calls show(). Nothing persists, and the stored start options have no effect.

My plan is to move the construction work into a FormCreate step. It loads the settings first, then builds the scheduler and sets the check box from FStartDisabled before Start runs, so a disabled start never looks at an entry. FormClose will call SaveSettings. Minimised start is the awkward case. The first-show work, reopening the last job list, normally runs from showEvent. When the window starts hidden in the tray, showEvent never fires, so I need a public FormShow that start-up can call directly, and an FShown flag so it runs only once. StartsMinimized requires both FStartMinimized and FHadSettings. Otherwise a brand-new user would never see the window, and since the default for FStartMinimized is true, a first start would vanish into the tray. Where the desktop has no system tray, start-up falls back to showMinimized, which probably also reaches showEvent and so FormShow. FStartDisabled and FStartMinimized become public so the options dialog can read and set them; the language fields already are. I am moving FLanguageFile and FAppliedLanguageFile up next to the new settings.

For help, a language may carry its own help file. So the language engine gets InitialHelpFile and signals HelpFileChanged into SetHelpFile. InitHelp installs HelpHandler as the program's help request handler and keeps the previous one in FPreviousHelpHandler. FormDestroy restores that handler, because otherwise it would point at a dead window. HelpHandler always returns true. Start-up also needs to create the about box and the options dialog before ApplySavedLanguage, so their texts are covered.

Tests should pin down a few things. The saved language survives a restart. A first start shows the window even with the minimised default. A stored "Start Minimized" keeps the window hidden while schedules still run. The existing German test needs adjusting too: German.bab may leave texts empty, and an empty text keeps the built-in one. The windows that are now added will bring built-in texts of their own, so the expected map should start from the built-in entries and overlay the non-empty German ones.